When a note is built into an HTML file, its local pictures are looked up in the YNote storage folder, which is passed along as a plain path. Picture handling needs to be owned by one object instead of a bare folder string, so the import can track resource problems and report what did not arrive. The note-building tests must keep passing with that arrangement.

Today BuildNoteHtmlFile takes the storage folder as a const Text and hands it to CollectInlineResources, which copies pictures into the import folder. The copy-failure and unsafe-path logging lives in standalone helpers there. Elsewhere the import is moving toward a ResourceStore that owns the storage folder, so that the run can report losses per note and mark the outcome as completed with gaps. I change the signature to take a ResourceStore& and pass it straight through to CollectInlineResources, rather than keeping the string and building the store inside. That way one store lives for the whole import run and can gather losses across notes.

In this test file, both callers need updating. The first test builds a store over ynote.StorageFolder() and passes it along with the written list. The empty-body test used an empty folder string, so it gets a store built from an empty Text. Both stores pass true as the second constructor argument. I still need to check what that flag means in ResourceStore. The tests should still pin down the same things as before: the file lands in the import folder, local pictures are copied, and an empty body leaves the styled template with zem_custom_css.